When someone creates the support data folder while other workstations hold the archives, and they choose to stop waiting, they get the "archives in use" error on top of the notice they already saw. When they have given up waiting, the error should not appear. A genuine failure should still report it.

Right now `CopySupportData` calls `core::ReportError` every time `SharedDataHold::Take` fails. The slot layer now handles a refused wait itself. When the user answers no, `GiveUpWait` sets the given-up flag and shows an info line built from the action's not-done text and the reason. It stays silent if the user asked to quit the program. So after a give-up, this unconditional error is a second message about the same thing, and it may also pop up while the program is quitting. The flag is set only when user actions are told apart, so the engine run on its own keeps the error.

I'll use `ReportUnlessWaitGivenUp` from `core/slot_file.h` rather than checking `WaitGivenUp()` inline. The element-insert path uses the same helper, and reusing it keeps every caller's behaviour the same. This needs the new include. The error text itself stays the same. A test should pin two cases. If `Take` fails after a given-up wait, no error is reported. If `Take` fails any other way, the same Italian message still appears.